Drawing the bolt table also empties it, so a screen can't draw the bolts it built without losing them, and the draw call can't take a read-only table. Drawing should only read the table. Tools that draw as they go should still keep the draw-then-empty behaviour in one call.

Right now `drawBolts(Bolts&)` sets `b.count = 0` in two places. One is on the early return when there is no device or the count is zero. The other is at the end, after the glow and ribbon passes. Draw and clear are tied together, so the function needs a mutable table. A screen that rebuilds its bolts every frame in its step, with fresh jitter, should own the emptying through `clearBolts` and let drawing be a plain read. I'll make `drawBolts` take `const Bolts&` and drop both resets. The early return stays, but it no longer writes. I'll add a small inline helper that draws and then clears, for tools that draw as they go. I prefer that to a boolean "clear" parameter on `drawBolts`, which would keep the mutable signature.

Existing callers that relied on the implicit clear probably need moving to the helper or to an explicit clear in their step. That needs a check across the project. The bolts test should call the draw-and-empty helper. It should pin down that the first draw issues five calls (the glow plus four segments). A second draw should then issue nothing and leave `bolts->count` at zero.